The connection window carries test-only accessors. LastPlotFirst and LastPlotSecond report the last chart sample, and DataLineCount reports the data view's line count. These widen the window's public interface only so tests can look inside its pages. I want those accessors off the window and the tests to query the graph and data pages directly, so the window's interface reflects real use.

Today the connection window's class declares LastPlotFirst, LastPlotSecond and DataLineCount. The comment on the first two says they give the two values the last sample gave the chart. They probably just forward to the graph and data pages the window owns, which makes the window a pass-through for test inspection. The pages already carry object names, "tsGraph" and "tsData", and the tests already reach widgets by name through findChild. So the cleaner route is to look the page up from the window in the shared test support header rather than keep the forwarding methods. I'll add a small template that finds a child page of a given type by name and throws std::logic_error naming the page when it is missing. A throw fails the test loudly; a null dereference would crash. I'll put thin GraphOf and DataOf wrappers on top of it.

Every test that calls the old methods on child_ or child has to switch to GraphOf(...).LastPlotFirst()/LastPlotSecond() or DataOf(...).LineCount(). That covers the message-path, pacing, link and views tests. GraphPage and DataPage need to expose those accessors, which still needs a check. The existing assertions on plotted values and line counts should then pass unchanged. Whether the removed methods were defined in the window's source also needs a look, so any definitions can go with the declarations.